The COM1 and COM2 lines in the RS-232 group of the info page are always shortened to a fixed width. They do not follow the column they sit in. When the window is wider, text is cut off for no reason, and when it is narrower the text can still overrun the column. A COM port that points at a network serial server is worse off. Eliding in the middle can throw away its port number and whether it is raw TCP or RFC 2217, which are exactly what tells two ports apart. The label should show as much as fits its real width. For a network port, the server name should give way first.

Today setComDevice stores the text and sets the label to elidedText(text, Qt::ElideMiddle, 215). That is a hard-coded pixel width. The label has default size policies, so a long text can push the column wider rather than being fitted to it. Nothing re-elides the text when the label changes size. So the shortening matches the real layout only by chance.

First I make the layout decide the width and the text follow it. I give the two COM labels a horizontal size policy of QSizePolicy::Ignored, so their text never widens the grid column. I install an event filter on them from InfoPage. On QEvent::Resize the filter re-elides the watched label, then passes the event on to QWidget::eventFilter. The eliding moves into a private elideComDevice(n) that works from the stored text. The width comes from contentsRect().width() once the label has really been resized. I check that with WA_Resized and a width above 20, to avoid the tiny default geometry. Before the first layout I fall back to 185, the width the label is meant to have.

Second, network ports. The middle elision suits a long stable device name, but for "host:port (RFC 2217)" it can eat the port. I add a keepTail count to setComDevice, defaulting to 0 so existing callers are unchanged, and store it per port. If keepTail is zero or the whole text fits, I keep plain middle elision. Otherwise I keep the last keepTail characters intact. I elide only what comes before them, with ElideRight, into the width left after the tail's advance. That width is clamped at zero so a very narrow label cannot go negative. keepTail is clamped to the text's length so text.right and text.left stay consistent.

The caller in the form has to build this. I add NetworkPortAddress::shortText(), which is "HOST:PORT (raw TCP)" or "HOST:PORT (RFC 2217)". I pass as tail everything from the last ':' of hostAndPort() onward, so only the host is shortened. The tool tip gets the full address and a line explaining the protocol. Using lastIndexOf on hostAndPort() handles bracketed IPv6 hosts, whose colons come before the port's. The tooltip logic in setComDevice stays as it is. I need <algorithm> for std::clamp and std::max, and the header needs the new override and members.

A test should set a long network address on COM1 and resize the page both narrower and wider. It should check that the label text changes with the width, always ends with ":port (kind)", and that comDeviceText still returns the full text. A short text should appear unchanged. A serial device name should still lose its middle. A zero or negative remaining width should not crash.